When a settings file is converted with sync to disk on, a power cut shortly after the converter reports success can still leave the output under its final name but empty. This happens on some file systems, btrfs and vfat among them. The data is flushed only before the file gets its name, and on those file systems that is not enough. A file reported as written should keep its contents after a crash. If that cannot be assured, no file should be left under the output name.

Right now the data is flushed through the descriptor while the file is still temporary or unnamed. PublishPendingFile then closes the descriptor before the rename, or just after linking an O_TMPFILE. Afterwards the converter calls SyncDirectory and removes the path itself if that fails. The ordering is wrong for btrfs and vfat, where a flush done before the link or rename does not carry over to the new name. The descriptor has to stay open through publishing, so that fsync can run again under the final name before the close. A second open by path on POSIX would be a worse choice, since the descriptor we already hold is the file we wrote. So publishing will only name the file. A new call, FinishPublishedFile, does the rest: an fsync when durable, then the close (its error still counts, for network file systems), then the directory sync. On any failure it unlinks the path. SyncDirectory becomes private to the POSIX side, and the `published` flag goes away.

On Windows the rename closes the handle. So Finish reopens the file by path with every sharing mode, flushes, and deletes the name if the flush fails. If the reopen itself fails, for instance because a scanner holds the file, it quietly relies on the earlier flush. The converter must call Finish right after publishing and report a failure as "cannot be written". Tests should check that the output path is gone after a failure injected into the fsync, the close or the directory sync, and that a durable publish ends with the descriptor closed.